The controller and its launch path assume a POSIX host. Today it ignores SIGPIPE directly, takes raw argc/argv, and turns the spec path into a narrow string. We want it to build and run on other platforms too, Windows in particular, where paths and arguments are wide strings. Behaviour must not change: a closed standard output should still fail the write rather than kill the process, so the run ends in order with status 3.

RunController now includes <signal.h> and calls signal(SIGPIPE, SIG_IGN) itself. It reads argv[1] as a char* and builds the spec path from it. That ties the controller to POSIX in two ways: SIGPIPE does not exist everywhere, and char** argv cannot carry non-ASCII paths on Windows. The launcher makes the same assumption when it passes launch.spec_path.string() to workers. I am moving both concerns behind util/platform.h. PrepareControllerProcess does the per-OS setup, and on POSIX it keeps ignoring SIGPIPE. CommandLineArguments, called from main, turns argc/argv into a vector of filesystem::path. I choose paths over strings because a path keeps the OS's native encoding, and the comment requires that every worker gets exactly the text that was given.

In the launcher, the spec path should go through .native(). The fixed ASCII flags can be widened with a small helper. The usage check now tests whether args.size() is less than 2, which is the same as the old argc check. The fake worker needs the same split into an os layer. Tests should cover a closed stdout still giving status 3, a missing argument printing the usage message, and, where possible, a non-ASCII spec path reaching the worker unchanged.